The helper that builds the backup page for Form1 creates the page first and only then sets its message, notice and save-before callbacks. The page should come out complete in one step, never briefly holding empty callbacks, and should still build if those members can no longer be assigned afterwards.

Today `seite` builds a `Sicherungsseite` from `mw::G()`, `f.Dir1`, `f.Drive1` and `f.LSPfad`. It then assigns `MeldungAnzeigen`, `meldung` and `VorDatSpeichern` one by one and returns the named local. That relies on those three members being assignable after construction, and on the object being movable for `return s`. If the struct's callbacks become fixed at construction, or the struct loses its move, this helper stops compiling. Either way, a half-set page exists for a moment.

I'll pass all seven values in one brace initialisation and return that temporary directly, so copy elision covers it. The three lambdas stay as they are, so behaviour does not change. The lambdas must follow the member declaration order, which I still need to check against the struct, since aggregate initialisation is positional. A test should build the page and check that each callback reaches its `mw` function.